Loading PAM packages that hold BCJ2-split executables spends too much time rebuilding those files. The BCJ2 decoder copies the main stream into its output one byte at a time and tests every byte on the way. Split executables are common in these packages, so this slows every load. Make BCJ2 decoding clearly cheaper while keeping its output and its failure cases exactly as they are today.

Today DecodeBcj2 takes one byte from streams.main per loop pass. It checks for the end of the main stream and stores the byte to out. It then calls IsBranch(previous, b), and if there is no branch it updates previous and goes round again. Only a branch opcode leads on to the target handling. So the common case, long stretches with no branch, pays for a loop pass and a bounds check on every byte. I want to scan ahead for the next branch opcode within the smaller of the remaining main bytes and the remaining output space. Then I copy that whole run with memcpy and advance in and pos together. The scan goes in a small helper, BranchRun. It carries previous across the run and leaves it as the byte before the opcode, which matches the old per-byte update.

The edge cases need care. If no main bytes or no output space remain, that should fail exactly as the old `in == mainSize` check did. A run that ends without a branch just goes round again. After a branch, the existing `pos == outSize` break and the target conversion must still see b as the opcode byte. I take b as the run's last byte. The change needs algorithm and cstring. Tests should compare the output with the byte-at-a-time results across several cases: branches at run edges, an opcode pair split across runs, output that ends right after an opcode, and truncated main streams.